Loading a tool file is too slow and ties every tool to the variable definitions file read at load time. Today each load opens that file and relabels every parameter, though most loaded tools are only displayed and never saved or reported. Loading should just read the tool file with its own labels. Saving, reporting and an explicit label reload should use the user's current definitions file. A definitions file that changed after loading should take effect then.

Right now `Load` opens the definitions file through `VariableDefinitions::Open(VariableDefinitionsPath())`, keeps it in the `definitions_` member, and for each line shares the defined label when there is one, falling back to the file's label otherwise. `ReloadLabels` overwrites that same member. `SetByIndex` opens it again through `definitions_->Path()`, but only if the last load or label reload found that file. The outcome is that every load of a shown tool costs a look at the definitions file, and each set remembers a file that may be stale by the time labels are written. If the user changes language or edits the file, tools loaded before that keep the old labels.

I want `Load` to keep `line.label` as it is and to stop looking at the definitions file. `Save` and `ReportPart` will open the definitions once per call and pass them down; `ReportPart` gets a `const VariableDefinitions*` that can be null when no file exists. `ReloadLabels` works on a local optional, and a missing file still leaves the labels unchanged. `SetByIndex` opens `VariableDefinitionsPath()` itself, so a parameter added to a set that failed to load also gets a defined label. This removes the `definitions_` member and the `<optional>` include from the header. Any caller that shows labels, such as the CLI `show` command, now has to call `ReloadLabels`. The tests need to cover several things: a load keeps the file's labels, a report and a save use the file after it is edited, and switching to a language that has no file leaves the labels as they are.